When a report can't be finished because the disk is full or the device fails, the channel layer reports it as "permission denied". The message hides the real cause, and callers can't tell a write failure apart from a genuine access problem. Output failures should say what actually went wrong, with a full disk reported distinctly from other I/O failures. That lets the conversion explain to the user why the report could not be written.

Right now close_channel folds ferror and a failed fclose into one boolean. For an output channel it throws PermissionDenied with "Could not finish writing" plus the path. The write path in the channel I/O code does the same, and errno is thrown away in both places. close_all_channels keeps only the first message text and rethrows it as PermissionDenied, so any code a failure carried is lost there too. I'll add DeviceIO and DiskFull codes plus a fail_write helper that maps ENOSPC to DiskFull and everything else to DeviceIO, putting strerror into the message. In close_channel, an fclose errno takes priority. A sticky ferror with no close failure becomes EIO, because ferror gives no errno. close_all_channels will store the whole Error in a std::optional and rethrow it unchanged, so the code survives.

The conversion code then classifies by code instead of parsing text. It also no longer swallows errors when it closes every channel. Input channels still close silently. Tests should cover an output file on a full device raising DiskFull, and a failure on one channel coming through close_all_channels with its code intact.